A "file:" URL given to the decoder is treated as a local input today, so it opens with no protocol restrictions. Any URL should open through network protocols only, so that a "file:" URL is refused. Watching opens should still be kept to genuine network inputs.

Right now FFmpeg_Init_AVdecoder asks open_rules::isNetworkAddress(url). That returns false both for plain paths and for "file:" URLs, because it only checks for a scheme other than "file". So a "file:" URL falls into the local branch. It gets no protocol_whitelist, user_agent or http_persistent option, and the demuxer opens it with FFmpeg's defaults. I want three outcomes instead of a yes/no answer: a local path, a file URL, or a network URL. Whether to restrict protocols and whether the open counts as network then become separate questions. I'll have the rules code expose an addressKind function and keep isNetworkAddress as a thin wrapper over it, so the engine and player screen keep their current answers. In the decoder, any kind other than LocalPath gets the whitelist options, while `network` stays tied to the Network kind for everything downstream of it.

The edge cases stay exactly as the old rule had them. "c:/films" is a drive letter, not a scheme, so it is a local path. "1http://x" and the empty string are local paths too. "FILE:" in any case is a file URL, and "concat:" is a network URL. The test should check each case against addressKind and also check that isNetworkAddress still agrees with kind == Network. I should confirm separately that a whitelisted "file:" open actually fails, since the whitelist is defined elsewhere.